The emulated PC lives in one large Machine class that also holds BIOS data, mode setting, the console and DOS state. Its tests and kernel code poke BIOS data-area offsets as bare numbers like 0x40:0x4E. The aim is to split that state out into separate parts and to name those locations, so callers and tests read clearly.

Right now Machine does everything itself. set_video_mode writes the mode, columns, page offset, cursor and CRTC port straight into a raw bios_data array, and peek/poke match segments 0xA000, 0xB800 and 0x0040 by literal value. D_BUFFER reads the CRTC port from 0x40:0x63 and writes the page offset to 0x40:0x4E, also as literals. The kernel test checks vga.crtc_start() and peekw(0x40, 0x4E). I'm moving the machine headers under pc/machine/ and putting the BIOS in its own component that owns the data area and mode setting. That means callers go through m.bios.set_video_mode, and the BIOS data-area names come from pc/bios.h.

This kernel test has to follow. It needs to include the new headers, use kBiosDataSegment and kPageOffset in place of the literals, and read the start address through vga.crtc().start_address(). The behaviour it checks should stay exactly the same. The CRTC start is 8200 right after the write, the recorded page is twice the value, 16400 and then 66560 wrapped to uint16_t, and latched_start() is still 0 until the next retrace. That way the test proves the rename and the split leave D_BUFFER's semantics unchanged.